A malformed discovery response is quoted in full in the thrown error, and that error is logged on every search round in every worker. A peer sending megabytes of garbage can therefore flood the log. The error should quote only the start of a long response and give its total length.

Today parseDiscoveryResponse catches ParseError and throws std::runtime_error with "Invalid discovery response: " followed by std::string(text, length). That copies the whole body, however large. The message is probably logged by the caller each round, so one peer sending a huge malformed body turns into that much log every time. Dropping the text from the message would lose the diagnostic value for short, ordinary mistakes. So I keep quoting it, but only up to a fixed cap declared in the header, maxQuotedResponseLength (4096). When the body is longer I append "... (<length> bytes)" so the reader knows it was cut.

The edge case is the bound. A body of exactly the cap length is quoted whole with no suffix; only a strictly longer one gets cut. The header comment has to describe the new message form. A test should feed a malformed answer of about ten thousand bytes and expect the exact message: the first 4096 bytes followed by the reported total length.